When a video row is deleted with the setting to delete its images turned on, only image files with lower-case extensions are removed. Pictures copied from other systems often have names like ".JPG" or ".Gif", and these stay behind in the image folder as orphans that no row refers to. Deleting a row should remove every image file belonging to it, whatever the case of its extension. Other files with the same name, such as a ".txt", must stay. With the setting off, nothing should be removed.

The deleting test only ever writes "jpg", "gif" and "bmp" files for each row. It checks a few chosen paths for existence afterwards, so it cannot see whether an upper-case or mixed-case extension survives a delete. The deletion code probably builds one path per known lower-case extension and removes those, and that is why a "Brazil.JPG" is left behind. I want image files to be matched by comparing the extension without regard to case. I would rather not list more spellings, because no fixed list covers every mix of upper and lower case. The image editor needs the same rule when a new picture replaces the record's old ones, in any case. So the matching belongs in one shared place in core/images.h, which offers CountImageFiles and ImageFileOf, and both deleting and the editor use it.

For the test, I give every row files ending in "jpg", "JPG", "Gif", "BMP" and "txt". That is four image files per row, sixteen in all across four rows. Counting the image files in session_.ImageFolder then says more than checking single paths. The first deletion of rows 1 and 2 happens before the test turns auto_delete_images on, so the count must stay at 16. The test relies on the setting being off at that point.

Next I turn the setting on and delete the row now at position 0. Its four images must go, which brings the count to 12. The other remaining row's "JPG" must still exist, so deleting one row never touches another row's files. DeleteAll then removes the last row and its four files, which leaves 8. Those 8 are the images of the two rows that were deleted while the setting was off.

The "txt" files check the other edge. A file that shares the row's stem but is not an image has to stay, so exactly 4 of them must be left at the end. Mixed case such as "Gif" proves the comparison folds case and does not just try the all-lower and all-upper spellings. The remaining checks, that DeleteSelected refuses with nothing selected and that DeleteAll refuses on an empty list, stay as they are.